Synchronizing to or from FAT, exFAT or NTFS disks goes wrong today. FAT keeps file times only to two seconds, so unchanged files look newer and get copied again. Items the destination disk cannot hold, such as Windows-forbidden names, links, or files too large for FAT, fail halfway through the transfer. What a run writes is not reliably on the disk when the run ends, even when the run is stopped. The run should respect what each disk can hold, report up front what cannot be transferred, and make sure its writes reach the disk.

At present the run class learns about the disks only inside decideCaseRule, and only to decide whether to fold names. It returns early when the option already folds case, and it throws away each Volumes::Info after reading ignoresCase. Nothing else in the run knows the disk kinds. compareFiles therefore treats stamps as equal only when their seconds match exactly, and the transfer reaches items a FAT or Windows-named disk cannot take without any warning. I want to keep a Volumes::Info per place in the same 0/1/2 order as m_trees, defaulting for any place the run does not use, and fill it in decideCaseRule for every place. The probe there should only run when it still matters for the case rule. With that stored, compareFiles can allow a gap of under 2 seconds when either side is two-second-times, and a private step can report and leave out unholdable items for each side before step 5 counts them.

Writes also need flushing. A private flushWrites runs at the end of a run, and also after a stopped swap, since that run wrote into the user's folders. A stopped copy is different, because its target gets deleted. A flush failure throws, and the flush should go through the trees' flush. Tests should pin down several things. A one-second difference on FAT must count as equal, but not on other disks. Forbidden names and oversized files on FAT must be reported and skipped. A stopped swap must still flush. A failing flush, simulated through flushForTests, must surface as an error.